The print test that needs a CUPS queue writing PDF files sets that queue up with its own inline process handling. Other tests that want such a queue would have to copy it. The setup, and the reason it fails, should be reusable by any test so each one can skip cleanly when no queue is available.

Right now PrintAllSendsOneJobPerDocumentToTheQueue starts scripts/cups-pdf-queue from QMV_SOURCE_DIR with the queue name and waits up to 30000 ms. It asserts that the script finished. On a non-normal exit or a nonzero code it skips with the trimmed stderr. I am moving this into a helper in the shared test header, next to PdfPages and PdfText. It returns a std::string that is empty when the queue is ready and otherwise says why it is not. I return a string rather than calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it is written in and would not end the test. The caller then uses an if-with-initializer and skips with the same message prefix as before.

One behaviour change needs deciding. A timeout used to be an ASSERT failure, and now it becomes a skip with its own message. I accept that, since a stuck CUPS setup is an environment problem, not a fault in the program. The return type is std::string, so the header should probably include <string>, or get it through what it already includes; that still needs a check. A test would only confirm that the print-all test behaves the same when the script succeeds and skips with the stderr text when it fails.